The Qt desktop port still carries the path that draws the screen saver's full-screen surface as a Qt window. That includes frame presentation straight to the X server, input grabbing, and a protected constructor meant for a process that ends at once on close signals. The saver surface is no longer meant to be a Qt window. The port should show dialog forms only and refuse a saver surface plainly, so the dead code stops misleading readers and maintainers.

Today QtPort keeps a list of FormWindow pointers. FormWindow can be either the saver's full-screen surface or a dialog. For the surface it holds its own X connection and a FramePresenter, grabs keyboard and pointer, bypasses Qt's paint engine, and hands out its own image memory. QtPort also has a protected constructor that takes an EndProcess choice and an X event connection, so a subclass could end the process at once on a signal. When that constructor is used, closeSignalNotifier_ stays empty. With the surface no longer drawn through Qt, all of this is unused weight.

I'll rename the widget to DialogWindow and strip the surface members from it. I'll drop the protected constructor and mark QtPort final, since nothing is meant to derive from it. The notifier comment changes too, because the remaining constructor probably always creates the notifier. The window wrapper's display bitmap memory now comes from the port's CreateBitmapMemory instead of the widget. I choose to throw a logic_error in CreateFormWindow when the design asks for a saver surface, rather than quietly building a dialog from a surface design, so a misrouted caller fails loudly. A test should check that a saver-surface design throws and that dialog designs still create windows. Any remaining users of the old header or the protected constructor still need a look.